When a schema file that a session attaches next to its account's file disappears from the database folder, the session goes on with the connection it already has. The same happens when a new schema file appears, or when a missing one comes back later. Queries that need the returned schema keep failing until something else forces a reconnect. The session should notice that the folder's set of schema files has changed since it connected, treat the connection as stale, and reconnect, so that a schema file that comes back is attached again.

Today `ConnectedLocked` counts the connection as alive while `db` exists, `broken` is unset, and every recorded `FileIdentity` is `Unchanged`. That check only stats the files it knew at connect time. It looks at device and inode. If a schema file is renamed away and then renamed back, the inode matches again, so nothing looks wrong. A file that is added, or one that was already absent when we connected, is never looked at at all. So the connection built without CNV stays in use after CNV returns, and whatever needs CNV never recovers.

I want to compare the current list from `SchemaFiles(folder)` against the paths we attached. Listing the directory on every connectedness check costs too much. Instead I record the folder's modification time, and I list only when that time has moved. Adding, removing or renaming an entry always bumps the directory mtime, so the check is cheap in the common case. A writer creating and deleting its journal file also bumps it, which means an occasional extra listing. That is harmless. I store the new time before listing, so the listing runs once per change and not on every call. I compare `tv_sec` and `tv_nsec` exactly. If the folder can't be stat'ed, the connection counts as broken. The comparison is element-wise on path and assumes `SchemaFiles` returns entries in the same order as `identities` was built. That probably holds if `identities` comes straight from the same listing during `Connect`, but I still need to confirm it.

In `Connect` I take the folder mtime before calling `SchemaFiles`, so a change that lands between the two is seen on the next check rather than missed. I store the folder and its time on `Impl` alongside `files`, and the reset path clears both.

The test should rename the attached CNV schema file away and check that a page needing it fails with a 500 mentioning CNV. A page whose schemas are all present should still answer normally. Then it should rename CNV back and check that the first page returns 200 with its expected body, which shows the session reconnected and attached CNV again.